The horse window's menus give the keyboard user no access letters. The horse menu and entries such as the feed and horse reset cannot be reached with Alt plus a letter. Each menu entry should get a letter of its own, unique within its menu. The letters should survive retranslation and a change to the horse's name or ration, because those rename entries. The captions people read must stay the same as today. A horse named "Tom & <i>Jerry</i>" must still read exactly that way on the menu, and window titles, tabs and buttons must not change.

Today the horse window sets its menu captions straight from the translation and from the horse's name. An escaped name such as "Tom && <i>Jerry</i>" goes onto the miHorse menu as it is. The existing tests compare the raw title() and text() of miHorse and miResetHorseAndFeedsToDefault against literal strings. So once the window puts an access letter into those captions, those comparisons break even though the menus read exactly as before.

In frmHorse I plan to give the menu bar's entries a letter each, the pages' entries too. This happens in oversett after the pages retranslate, before the visible page is built again. It also happens in HorseChanged when the change is a Ration or Name change, because SetActionCaption and NameShownPages rename entries there. Doing it once over the whole menu bar, rather than hand-picking letters in each caption, keeps letters unique across entries whose text changes at run time, such as the horse's name or the ration's name. A fixed '&' in a translation would collide or vanish when those change.

The tests should check the caption as a person reads it, not the raw string with its '&'. The shared mnemonic helper header offers CaptionWithoutMnemonic for that. I probably want it to drop the single access marker and also turn an escaped "&&" into one "&". That is why the name test's expected miHorse title becomes "Tom & <i>Jerry</i>" rather than the doubled form. The helper's exact handling of "&&" still needs a look before I rely on it.

What stays raw is deliberate. btnLastMobileRation keeps its literal "Mobile \"A&&B\"" check, because buttons are not part of the menu pass. Tab texts, the window title and the imgHorse tooltip are compared unchanged as well. The tests should pin down that every menu entry still reads as before: "Star" for the horse menu and the reset entry built from AnimalCategoryName(acMaintenance). They should also pin down that a name containing '&' still shows a single ampersand.